Every test that connects to the Sylvane server has to throw away the engine-status line the session opens with before it can check anything else, and fixtures do this by hand. Connecting should leave tests looking only at what comes after the status. The tests that check the status and the dropping of early lines must keep working.

Today `ConnectSylvane` in `EngineTest` connects, waits for `IsConnected`, and accepts on the server side, but leaves the `ZUV_ENGINE_STATUS` line queued. `SessionTest::SetUp` then calls `SylvaneLines()` itself to discard it. I want `ConnectSylvane` to do that discard so every fixture gets a clean start. Once it does, the two `SylvaneSessionTest` cases that rely on `ConnectSylvane` can no longer see the status line. One checks that the status comes first. The other checks that lines sent before connecting are dropped. Both would break, and the status check would become pointless. The discard in `SessionTest::SetUp` also becomes redundant and should go.

Rather than add a connect variant that keeps the status, I'll merge the two tests into one that connects by hand. It calls `Connect(MakeServer())`, then `RunUntil` until connected, then `Accept()`. It sends one line before `Connect` and another right after `Connect`, while `IsConnected` is still expected to be false. Neither line may appear on the wire. The test should pin exactly two lines: the status with "Linux ARM;7.4.33", then `ZUV_LATE;`.